Counting what lies below an open folder builds a full display path for every subfolder it enters, even though that path is only ever used to name the item that could not be read. On large or deep trees this means a path is built and copied at every level, and each one grows with the depth, on every successful count. The count should only do that work when a read actually fails. The error must still name exactly the same item as today: the folder itself when it cannot be listed, or the entry inside it that failed.

Right now CountBelow takes a `shown` path for the folder it is reading. For every subfolder it recurses into, it passes `shown / name`, which builds a new fs::path. That path is nothing more than a label. It is written to `failed` only when getdents64, fstatat or openat returns an error. So on a normal run with no failures, every folder in the tree gets its own path built and then thrown away. Each of those paths is as long as the folder's depth, so the total cost grows with how deep the tree is, not just how many folders it has. The listing loop itself is already careful about this: one shared buffer serves the whole count, and a folder is read to its end before any folder below it is opened. The path handling does not match that care.

My plan is to keep the top path fixed and carry a vector of folder names, the trail. Before recursing I push the name onto the trail, and after the recursive call returns successfully I pop it. A small lambda named `fail` builds `failed` as top, then each name in the trail, then the entry's name if there is one, and returns the error code. That way the getdents64 and openat error sites become one line each, and the path is built only on failure. I could instead append to and strip one fs::path, or truncate one shared string. But removing the last component of an fs::path is fiddly, and a vector of names pushes and pops cleanly.

There are a few edge cases. A getdents64 failure has to name the folder itself, so `fail` is called with an empty name and adds nothing after the trail. An fstatat that returns ENOENT still skips the entry rather than failing. On an error return the trail keeps the names it gained on the way down. That does not matter, because the error goes straight up and the caller throws the trail away. Errno has to be read before the lambda does any work that might change it, which it is, since it is passed in as an argument. Ownership of `fd` through detail::Fd does not change. CountOpenFolder has to create the empty trail and pass it in.

A test should check that the counts stay the same on a tree with nested folders. It should also cover the error paths. When a folder several levels down cannot be opened or listed, the error should name the full path from the top, with no level missing or repeated. When the top folder itself cannot be listed, the error should name just the top folder.